DG1 and the document result data each declare their own MRZ parser type with the same signature, and each has its own helper that wraps the MRZ client. One parser type should serve both, so one function can be passed to either without drift or duplicate code.

Today TICAODG1File declares TDG1MrzParser, a std::function from the MRZ string to a unique_ptr of lintara::TLintaraResult. That forces the DG1 header to include both <functional> and the MRZ client header. Its static parserOf wraps the client as ParseMRZ(mrz, true). The result-data header declares TMrzParser with the identical signature, plus a free mrzParserOf with the same lambda. Its comment already says one function serves both. The two are duplicates that can drift apart.

I would rather not have DG1 include the result-data header to reuse its alias, since that pulls result code into the LDS layer. Instead I move TMrzParser into a small header of its own, which both DG1 and the result data include. I then drop TDG1MrzParser, parserOf and mrzParserOf. Where the one remaining client wrapper lives still needs a look, probably beside the shared type. Every caller of either old helper also has to be updated. The behaviour stays the same. The parser gets the MRZ exactly as the chip holds it. A default (empty) parser leaves mrzRes none. Whatever the parser raises passes through. The client is captured by reference, so it must outlive the parser.

Tests should check three things. Create with no parser gives no MRZ result. A supplied parser receives the raw chip MRZ. The same parser object is accepted by both DG1 and the document result data.